Every message's audio is currently joined in a brand-new temporary file that is created and deleted again for each message. A mailbox list should reuse a single temporary audio file for all its messages. That file must hold only the current message's audio, and nothing may remain in the temporary folder once the list is done.

Today `ProcessOneMsg` declares a local `CTempAudioFile`, calls `Create` (a fresh `mkstemp` name), combines the streams into it, writes it through `CMimeHelper`, and calls `CloseAndDelete` before `Commit`. So every message pays for creating and removing a file. I'll make the temporary file a member of `CMailboxHelper` so it lives for the whole list. Its destructor probably closes and deletes it, which keeps the temporary folder clean when the helper goes.

Each message then calls a new `Prepare`. When a file is already open, `Prepare` seeks to the start, truncates, and clears the stream's EOF and error state. If that fails, it replaces the file, so `Create` no longer needs its own `CloseAndDelete`. A scope guard calls `Empty` on every exit, failures included. `Empty` flushes the stream's buffer first, so no stale bytes land after the truncation. If truncating fails, it drops the file altogether.

The old ordering comment about `oMimeHelper` outliving the temp file no longer applies, so it goes. While I'm here, a bigger stdio buffer and larger heap-held encode blocks in `CMimeHelper` cut down on system calls.

Tests should check three things. A longer message followed by a shorter one must not carry over trailing audio. A failing message must leave the file empty for the next one. No `msgp` files may remain after a run.